The array templates carry a virtual table. Every Array, ObjArray, Stack, StringArray and hash table instance therefore holds a vtable pointer. These arrays sit inside nodes by the million, so that extra pointer per array adds up to a lot of memory, and every destructor, insert and remove is a virtual dispatch. No code uses or deletes an array through a pointer to its base array type. The array family should become plain non-polymorphic value types, with the same behaviour and a smaller per-instance footprint.

Today ArrayBase declares a virtual destructor and virtual InsertAt and RemoveAt. ObjArray overrides both operations so that elements owning storage, such as Str, are constructed and destroyed properly rather than moved as raw bytes. Array and ObjArray mark their destructors override, and so do derived classes elsewhere: Stack, StringArray, the nested HashTable and LayerStack. The cost is one vtable pointer in every array object. Because arrays are embedded members of nodes in very large numbers, that pointer is a real share of memory.

Polymorphism is only useful if something calls InsertAt or RemoveAt, or deletes, through an ArrayBase pointer or reference. The comment I'm adding records that this never happens. Without virtual, a call through ObjArray<T> resolves statically to ObjArray's own InsertAt and RemoveAt, which is what every caller holding the concrete type already gets. The one risk is a member of ArrayBase that calls InsertAt internally, for example an Add or copy helper. With virtual removed, such a call would silently bind to the base version and bypass ObjArray's object-aware handling. I need to check every such call site in ArrayBase and make sure ObjArray either shadows those callers too or that they don't route through InsertAt or RemoveAt.

Every `override` on these destructors becomes a compile error once the base is non-virtual. So the array header, Stack, StringArray, HashTable and LayerStack all have to drop it, and I should grep for any others. Tests should check that sizeof of an Array equals its allocator state with no extra pointer. They should also pin down that StringArray and ObjArray inserts and removes still construct and destruct Str elements correctly, including through Add and copy assignment.